At fractional display scales such as 1.5, strokes and pixel-snapped edges drawn by the painter land slightly off the device grid. They show up as faintly half-covered pixels instead of crisp lines. Stroke thickness and snapped geometry should hit whole device pixels exactly at any scale.

The stroke brush stores its thickness as a float. SetPenThickness divides an integer device-pixel thickness by the scale factor, so a 1-pixel pen at scale 1.5 becomes two-thirds rounded to single precision. Multiplied back by the scale, that value is a hair off one device pixel. The same float rounding runs through HalfPen, the pixel-alignment helpers and SnappedRect. Edges end up just short of the grid, and antialiasing paints partial coverage.

I could round the result back to the grid at each use. Keeping the whole chain in qreal is simpler: FThickness and the Thickness/SetThickness accessors, plus HalfPen and every caller that copies them into a float, such as the path code's ShiftedPoint. Any remaining float temporaries would throw the precision away again, so callers still need a look. A test should set an integer thickness at scale 1.5 and check that Thickness() times the scale equals that integer exactly. It should also check that the rendered edges have no partly covered pixels.